When the sound thread cannot be stopped within the shutdown wait, the player is destroyed anyway, but that thread and its engine still use state that was part of the player: the counters, the engine pointer and the module path. This touches freed memory while the process is exiting and can crash an otherwise clean shutdown. A stuck sound thread should be able to keep running until the process ends without that happening. Separately, the public header should no longer pull in the engine's header.

Today every job posted to the sound thread captures `this` and works on the player's own members: `engine_`, `counters_` and `module_path_`. The engine is also built with `&counters_`, so it writes into the player's counters from its own threads. The destructor posts a job that deletes the engine and quits the thread, then waits up to SHUTDOWN_WAIT_MS. If the wait fails it returns early and deliberately leaves the worker and the thread alive, because the process is ending. The player object still dies, though, and its members die with it. A thread stuck in the audio server, or an engine that wakes up later, then reads and writes freed memory. Waiting forever would hang the exit, and making the members static would break having more than one player.

My plan is to move everything the sound thread touches into a separately allocated `ThreadSide`. Posted jobs will capture that pointer rather than `this`. The destructor deletes it only after a successful join, and leaks it together with the thread otherwise. A shared_ptr would also work, but the only owner that matters is the thread, and leaking at exit is already the accepted policy.

Because the struct is incomplete in the header, the inline accessors have to move to the .cpp file. This lets the header drop its `sound_engine.h` include, so any file that got the engine or counter types through this header needs a look. I still need to confirm that no posted job touches `request_mutex_` or the start flags, since those stay on the player.

Tests should pin down that the accessors report the same values as before, and that normal destruction still deletes the engine. Ideally they should also check, using a module whose engine blocks on deletion, that the destructor returns and nothing crashes when the stuck thread later updates its counters.